Ctrl+Tab in the IDE's window list is meant to step through the windows one press at a time. When a script has opened several windows and one of them is minimised, a press that lands on that window seems to do nothing: it stays an icon and the keys do not go to it. The user expects each press to visibly move on. A minimised window reached by Ctrl+Tab should come back as a normal window and take the keys, and the cycle should go on through the rest and back to the main window.

I don't yet know exactly where the Ctrl+Tab path goes wrong for a minimised window, so that needs a look. Most likely the next window is made active without first being de-iconified. On X the window manager then either refuses the focus or leaves the window unmapped, and to the user that press does nothing. The other option the code suggests is to skip minimised windows in the cycle. I reject it: the user would then have no way to reach such a window from the keyboard. The order of the list must stay the same, and the minimised window simply has to come back when it is reached.

The test I want is a script that opens three windows, Aw, Cw and Ew, with Cw created under MINImize=1. I wait until Ew appears and the main window is ready and focused. Then I press Ctrl+Tab four times and read the title of _NET_ACTIVE_WINDOW after each press. The test must wait for the active window to actually change, not for a fixed delay, and its failure message should name the press and the window it expected. The expected sequence is Aw, Cw, Ew, and then the main window titled "tabs.ost". That also covers the wrap-around back to the main window.

After each press the test waits for the main window to be ready again, so a slow dispatcher cannot make one press swallow the next. A screenshot at the end helps when the test fails. Closing the main window and checking that the program's exit status is 0 confirms that restoring the window left nothing half-done. The code that restores a window should probably not disturb one that is not minimised, which the Aw and Ew steps cover.